The result text after a game cannot be translated properly. It is glued together from German fragments such as "gewonnen!", " mit ", ", Spiel " and "12(Kreuz) = ", so another language cannot put the values where its grammar wants them. The number words, trump names and card names stay German as well. With a translator active, the whole result sentence should come out in that language: values in their own places, number words and suit names translated, the match-length line correct for singular and plural. The German name tables used by the voice and the records must not change.

Today NachSkatregeln builds the sentence by hand. It picks "gewonnen!" or "verloren!" and appends that to "Du hast dein Spiel " or to the computer's name plus " hat ". It then adds the trump name, " mit " or " ohne ", the number word, ", Spiel " and the multiplier word. MultiplikatorWort returns the German ZahlWorte entry directly, or the literal "vierzehn" for 14. GrundStueck returns pieces like "12(Kreuz) = " with the equals sign built in, which fixes the order of the final "x mal y = z Punkte" line. Translating the individual fragments would not help. English wants "%3 points: %1 times %2." and "So %1 receives", and the fragment order cannot express either.

So every sentence becomes a whole template with numbered places: "%1 hat gewonnen!", "%1 mit %2, Spiel %3", ", Schneider %1", "%1 mal %2 = %3 Punkte." and so on. Each template is looked up through Uebersetzen, and the values are filled in with Einsetzen. The won and lost variants become separate full sentences, not a shared stem plus a word. GrundStueck loses its trailing " = " because the equals sign now belongs to the template. Its pieces are marked with TARNOLO_TEXT so they can be collected and then translated on lookup. Number words go through the "Zahlwort" context, including the "vierzehn" special case. The simple-counting texts ("Du erhältst %1 Punkte.", "%1 erhält %2 Punkte.") and PartieLaengeText follow the same pattern. PartieLaengeText keeps separate singular and plural templates, so a count of 1 reads "point" and 30 reads "points".

The trump, jack and suit names are a separate question. TrumpfNamen and StimmNamen are probably used by the voice output and the records to name files and words, so those tables have to stay German; StimmNamen[8] is "Gruen", not "Grün". The translation therefore belongs in the accessors TrumpfName, BubenName and FarbName, which look up under the "Karten" context. With the German card set, "Rot" and the French "Herz" can both map to "Hearts", and "Unter" and "Buben" map separately. Those accessors probably sit behind the karten header, which the test needs to include.

There are edge cases. Schneider and Schwarz append their own templates. The computer's name has to go in as a value, never as translated text. With no translation loaded, the German output has to come out unchanged, and the existing German expectations in this file should keep passing. The other result windows, such as the game-end score, the match-over title and the follow-suit hint, get the same treatment elsewhere. Their tests live with those modules.

In this test file I pin down the English output end to end, with the English translator active for each test's scope. The first case is a human Kreuz game "with two, game three, Schneider four", ending with "48 points: 4 times 12 (Clubs).". This shows that the values land in reordered places and that the base-value piece is translated. The second is a computer Karo game "without four, game five", which also checks that "Hal" is filled into "%1 has won!" and "So %1 receives". I also check that SpielBewerten still returns the same points.

A second test covers simple counting: a won Grand with Schneider and a lost Grand, where "%2 points go to %1." swaps the order. It also covers PartieLaengeText at 1 and 30. A third test checks TrumpfName, BubenName and FarbName for both card sets, and asserts that the TrumpfNamen and StimmNamen tables remain German.